Today a connection with many pipelined requests is served without pause in a single pass. For example, a thousand connections each sending forty login posts stall every other connection. Suspended login requests also pin connection slots while they wait on a password check. Service should stay fair, and an untrusted login stuck waiting should be able to give up its slot to new clients.

Today process_connection loops over every request already waiting in the buffer as long as each step answers one. A single connection can therefore hold the worker's pass for as long as its pipeline lasts. I want the caller to fix one deadline per pass and pass it down as pipelined_until_ms. The loop then also stops once now_ms() reaches that deadline. Early in the pass a connection still drains its pipeline, but later connections get one answer each, and the rest waits for the next pass. I choose a per-pass deadline over a per-connection request count because it bounds wall time however slow each request is. The header declaration needs the new parameter, and every caller must pass it.

The struct gains two fields. The first is closable, set by the page through a CLOSABLE_* mode and cleared in end_answer. The second is wake_pending, which embhttp_wakeup stores atomically before it sends its message, so a search for room on the same thread sees it at once. call_user clears it. Tests should pin down that pipelined requests past the deadline still get served on a later pass. They should also check that a woken or answered request can no longer be closed.